When one window removes all shared fonts, every other window that uses that shared collection should see them gone. The font handles should be destroyed, and asking for a shared id should fall back to the default font rather than return a dead handle. Looking up a shared font's details by handle should also work from any window.

The existing test registers a shared font with id 3 through `first` and checks that `large` resolves it. Re-adding id 3 replaces the earlier handle: `::GetObjectType(copy)` becomes 0 and `large.GetFont(3)` reports height -24. What the test does not cover is the other direction, clearing the shared set. `RemoveAllFonts(true)` is probably meant to target shared fonts. I need to check that it deletes those handles and empties the store that other managers read from, instead of only touching the calling window's own fonts. If it only did the latter, `large` would keep handing out a destroyed HFONT.

I'll extend this test rather than write a new one, because the setup with two windows and a shared id is already in place. First I take the handle `large` gets for id 3 and confirm that `GetFontInfo` on that handle returns an entry whose `hFont` is the same handle, so lookup by handle reaches shared fonts. Then I clear the shared fonts from `first`. Two things have to hold: the handle must no longer be a GDI object, and `large.GetFont(3)` must equal `large.GetFont(-1)`, the default fallback.